Two behaviours of the line reader are not pinned down. A UTF-8 byte order mark should be dropped only when it opens the text; the same bytes later in the input are data and must stay in the line. A reader that is move-assigned should continue from the line where the source stopped, and the emptied source should yield nothing.

The `EveryKindOfLineEnd` cases already check that a leading mark is removed: "\xEF\xBB\xBFx,y\r\n" gives "x,y", and a lone mark gives no lines. No case has a mark after the first line, so a reader that strips it at the start of every line, or after every line break, would still pass. I am adding "a\n\xEF\xBB\xBF,b", which must give "a" and then the line with the mark still in it. I still need to check how the reader decides the mark is at the start, and whether the file path, which reads in chunks, behaves the same way as the in-memory path.

For moves, I open a file from a `TempDir` holding "x\ny\nz", read "x", then move-assign it into a default-constructed reader. The target must return "y" and "z". This means the buffered data, the read position and the file handle all move across, not only the path. The moved-from reader must read as empty and must not reuse the handle it gave away. If the reader's move assignment just copies members and leaves the source's handle and buffer in place, that needs fixing so the test can pass.